The pairwise comparison export writes cohort labels incorrectly when by-variable level codes are requested: the cells hold format line numbers instead of the codes. When the by-variable has no value labels, asking for labels aborts the export with an error. The cohort labels should follow the requested by-variable format, with the raw level code shown for each level in the numeric format and its value label shown in the labels format. The export should finish whenever the data allows, so users get usable comparison files.

The test comment states the two failures. When the numeric by-variable format is chosen, the pairwise cohort labels come from format line numbers rather than level codes. When the labels format is chosen and a by-variable has no value labels, the export errors out. That points to the label-building code in the pairwise export reading the wrong field for the numeric case. For the labelled case it probably treats a missing value-label set as fatal when it should fall back to the code. I still need to find that routine in WritePairwiseComparisonExport and check which index it uses for the level. The fix belongs there, not in the callers, so every export format picks it up.

For the test I reuse the existing RunSpec/ReportsRun fixtures, with pairwise on, an unlabelled area, four first-level records and two second-level ones, all built by MakeRecord(0, 2, 0, 0.0). I loop over kByVarNumeric and kByVarQuotedLabels and assert three output lines. The data row's first two cells must read "2 / 1" and "2 / 2" for numeric, and "Female / 1" and "Female / 2" for labels. That pins the code 2 against a format line number, and checks that the labelled path finishes and still shows codes where no label exists.